When MIXDECK_HOME is relative, the program folder is relative too, so what it names depends on the current folder at each moment. Different parts of a run, and the updater that works in the application folder, can end up looking at different places. Changing the environment or the current folder mid-run also moves the folder. I want the program folder to be an absolute, tidy path, settled once at startup and kept for the whole run. That keeps the single-copy claim, the update result file and the restart pointing at one place. A very long current-folder path should not make the lookup fail.

Right now ProgramFolder works the folder out on every call. It uses MIXDECK_HOME if that is set and non-empty, otherwise the directory of ExecutablePath, otherwise getcwd into a fixed 4096-byte buffer. Its only cleanup is WithoutTrailingSlash. A relative MIXDECK_HOME therefore stays relative, and "a/./b//" stays untidy inside. Any chdir or setenv after startup silently changes the answer. The cwd fallback also fails outright when the path is longer than the buffer.

I'll add a NormalPath that joins a relative path onto the current folder. It then drops empty and "." components, so doubled and trailing slashes vanish. It is purely lexical, with no realpath or symlink resolution, so a folder that does not exist yet still works. If getcwd fails, for example because the current folder was removed, I keep the path relative rather than invent something. The root comes out as an empty string. Callers that need "/" must map that themselves, and the updater code does so with its AbsoluteFolder helper. CurrentFolder retries getcwd with a doubling buffer on ERANGE and gives up past 1<<20 bytes. That keeps the loop bounded.

For stability I'll keep a function-local static optional. FixProgramFolder computes the folder once and stores it, and ProgramFolder returns the stored value when there is one. Before it is fixed, ProgramFolder still computes fresh, so tools and tests that never call the fix keep today's behaviour. I'd rather not simply cache inside ProgramFolder, because then the first caller, wherever it is, would decide the folder. An explicit fix in Run, ahead of the SingleCopy claim, makes the moment clear. Run then has to call FixProgramFolder, and the updater should pass the absolute folder on as MIXDECK_HOME and as its working folder.

Tests should pin several things down. NormalPath should resolve a relative input against the current folder and collapse "./" and "//". It should strip trailing slashes, give empty for "/", and return empty for empty input. After FixProgramFolder, changing MIXDECK_HOME or the current folder must leave ProgramFolder unchanged, and before the fix it must follow them. A relative MIXDECK_HOME should come out absolute.